Part-name normalization is used on every package lookup, yet it does extra work: it copies and converts every character, then erases the leading separators by shifting the rest of the string down. It should do less work and give exactly the same results, including for names that start with backslashes.

Today NormalizePartName pushes each character into a fresh string, turning '\\' into '/' and ASCII upper case into lower case. Only then does it find the first character that is not '/' and erase everything before it, which moves the remaining characters a second time. Because the backslashes are already converted by that point, leading backslashes are stripped too. I can get the same result by finding the first character that is neither '/' nor '\\' in the input view, returning an empty string when there is none, and copying only the rest in one go. Then I convert the copy in place, using else-if because a converted slash is never an upper-case letter.

The empty result for an all-separator name and the mixed leading separators are the edge cases to keep. A test should check that a name like "\\\\Dir\\Part.xml" still finds "dir/part.xml".